Two test files each carry their own identical copy of the renameat2 override, along with the switch that makes it fail as on a file system that cannot rename without replacing. Keep one shared copy so the fallback-rename tests cannot drift apart and new tests can reuse it.

Right now this test file and the TextFile test each define a file-local flag, g_renameat2Unsupported, in an anonymous namespace. Each also defines an extern "C" renameat2 that the static platform library resolves in place of the C library's. When the flag is set, the override sets errno to EINVAL and returns -1. Otherwise it forwards to the syscall through SYS_renameat2. The copies match word for word. Because the symbol has C linkage, two definitions would likely clash if both test sources ever ended up in one binary. Keeping them in sync by hand is fragile too.

I'll move the override and its switch into a support header, included the same way as TempDir. Then I'll drop the local definition here along with the includes it alone needed: cerrno, sys/syscall.h and unistd.h. The other test keeps unistd.h for its own uses. I still need to check how the remaining tests here set and clear the flag, and adapt them to whatever the shared header exposes, probably a scoped guard that resets it on exit. The tests should still show that a no-replace rename failing with EINVAL takes the fallback path, and that normal renames pass through unchanged.